The folder-change watcher behind the shell tree and list can hold at most 63 watches: any watch asked for after that fails. The 63 comes from the system wait the design was first made for, but the watcher here is inotify-based and one instance can hold thousands of watches. A control that wants to watch every folder it shows needs hundreds. Callers should be able to ask for a watcher with no slot limit, with slot numbers still counting up from 0. The 63-slot behaviour must stay the default, so existing users keep working unchanged.

Today Slots is a fixed std::array<bool, SlotCount>, with SlotCount at 63. RunCommand looks for the first false entry. If it finds one and Core.Add succeeds, it marks the entry and reports that index as ResultSlot. Otherwise ResultSlot stays -1. PostChanges drops any change whose slot is at or beyond SlotCount. Both the wait-failure path and cmdRemoveAll clear the array with fill. The ceiling is therefore built into the storage type.

I don't want to just raise SlotCount. That would still be a fixed ceiling, and it would break the behaviour pinned by the sixty-fourth-watch test. Instead the constructor takes a slot limit that defaults to SlotCount, plus a zero sentinel meaning no limit. Slots becomes a std::vector<bool> that starts empty and grows one entry at a time. On add I find the first free index. If that index is past the end, I grow the vector only when the limit allows it. I push the new entry only after Core.Add succeeds, so a failed add never leaves a stray slot. Clearing uses assign with the current size, which keeps the vector's length, and freed slots are reused from 0 as before. PostChanges now bounds slots by Slots.size() rather than SlotCount. That is the right range, because no slot at or beyond the size was ever handed out. Marking a slot free when its root is gone is unchanged.

The header needs <vector> instead of <array>, the new constant, the constructor parameter and a SlotLimit member. The existing test should still see the 64th watch fail under the default limit and leak no descriptors. A new test should build an unlimited watcher and add 300 folders, checking that slot k comes back for the k-th add. A file created in the last folder should post exactly slot 299, and the descriptor count should return to its starting value after destruction.